The layer check has no rule for sibling layers. The audio code reaches into the draw layer's debug overlay to print its debug pages. The check either lets that through or cannot tell it apart from a normal downward include. Audio and draw (and sprite beside audio) should be peers that may not include each other. Either one doing so should be reported by file and line, with a message saying the layer "stands beside" the other. Room and run must still include each other freely, since they form one world library.

Today the audio sources include draw/GraphicsPerf.h. SyncDrawDebug and QZAudioDrawDebug call oprintf, strwidth, RenderRectangle and ms_heightFont from the GraphicsPerf namespace. That ties audio to draw even though both sit at the same height above core. The check's tests only know "above" violations such as core including run, or room including vm, and SDL includes. I want side-by-side layers to be a distinct failure.

First I remove the real dependency so the tree passes. The audio debug functions take a const OverlayCanvas& that carries lineHeight, textWidth, print and rectangle. Draw builds one from ms_heightFont, strwidth, oprintf and RenderRectangle when it calls the function pointers in DisplayAudio and DisplayAudioSync. The other audio files swap their GraphicsPerf include for core/OverlayPages.h. I considered moving the audio overlay into draw, but it reads OpenAL state and sync-group internals. Putting the canvas type in core keeps that knowledge inside audio. The declarations of ms_AudioDebugDraw and ms_AudioSyncDebugDraw, and of ms_DisplayFlags, which is no longer defined beside the other GraphicsPerf statics, still need a look for where they now live.

The tests should pin down two things. First, the good tree stays clean when audio/Mixer.cpp includes render/Texture.h and core/OverlayPages.h, and when room/Room.cpp includes run/Instance.h, so room and run stay one library. Second, each of two sibling includes is named with file, line 1 and "stands beside": audio including draw/GraphicsPerf.h, and sprite including audio/Audio.h.